A number whose area code is known but whose exchange is not yet in service, such as 0111234567, comes back from the real hyphenation library unhyphenated. It is treated as invalid. It should read 011-123-4567. A number that is a digit short, such as 050123456, must still come back only trimmed, because hyphenating it would lose a digit.

Today GetHyphen parses the digits as a JP number. It returns WqhypNotFound whenever IsValidNumberForRegion says no. That covers numbers whose exchange simply isn't allocated, even though libphonenumber knows the area code and would format them sensibly. My plan is to keep the invalid-number path open when IsPossibleNumber holds, then check the NATIONAL form. The digits in it must match the digits typed exactly, and it must contain at least one hyphen. I can't simply drop the validity test. For a number of the wrong length, the national form drops the leading 0, and trusting IsPossibleNumber alone would let that through. Valid numbers keep taking the existing path untouched.

In the golden table I want two more cases. One is 0111234567 becoming 011-123-4567, the in-service area code with an unused exchange. The other is 050123456, a digit short, which has to stay as typed. The existing cases for invalid input, " 12 " and 03(1234)5678, should still come back trimmed.